The command-line renderer has its own switch for choosing how to draw each one-variable description kind. The panes and the pictures make the same choice elsewhere, so the three can drift apart. Every place should draw a given kind the same way, from one shared dispatch.

Right now DrawKind, after checking the intervals, switches on Kind by itself. bkTabel goes to the frequency table and bkMaerketal to the key figures, each in grouped or plain form. The three graph kinds go to DrawFrequencyGraph with Frequency, Relative or Cumulative. bkCirkeldiagram goes to the pie chart, and any other value draws nothing. The new header for DrawOneVariableKind says the panes, the pictures and the command line should all draw through it. I'll replace this switch with a single call that passes Kind and Grouped, so no caller has its own copy of the mapping to keep in sync.

The shared function returns false for kinds it doesn't handle. DrawKind can ignore that, because it already drew nothing on the default branch, and the error notice for bad intervals stays ahead of the call. I also need to check that this file includes the new header and that the other callers switch over. A test should render each kind, grouped and plain, and confirm the output matches what this switch produces now. It should also confirm that an unknown kind leaves the painter untouched and returns false.